The global skin section name "GLOBALINFO" is spelled out separately in several source files of the skin engine. Each of them has its own file-local copy of the same literal. This covers the mask-index setup, the mask loading and outer-effect code, and the code that reads version, global info and palette. If one copy is mistyped or changed, the engine would quietly disagree with itself about which section holds the skin-wide values and pictures. That section needs a single shared definition that every part of the engine uses, with no change in behaviour.

Right now each translation unit that deals with the global section declares its own `constexpr StringView GlobalInfo = u"GLOBALINFO"` inside an anonymous namespace. This file has one, and so do the mask loader and the settings reader. This file uses it in several places. `InitMaskIndexes` skips the global section when it assigns per-class masks. In `GetScaledMaskIndex`, the lookup lambda uses it for skin-wide masks when `skinIndex < 0`. `InitConstantIndexes` uses it to find `IndexGLobalInfo` and the EXBORDER and grip masks. The copies agree today, but nothing makes them agree.

The section name is really a fact about the skin options format, and the options-text class is what parses "[NAME]" sections. So the natural home for it is next to `TacSkinOptionsText` in its header. There I would put an `inline constexpr StringView GlobalInfoSection` with a short comment. `inline` keeps it to one definition across every unit that includes the header. I am choosing a distinct name over reusing `GlobalInfo` for two reasons. The settings reader already has a function called `ReadGlobalInfo`, and the old local name would be easy to confuse with the members like `IndexGLobalInfo`. Another option is to move the local constant into skinconstants.h. That header holds engine constants, but it is not about the options file. The other units already include the options-text header because they take `TacSkinOptionsText`. This file does not yet, so I need to add that include here.

After that the work is mechanical. I drop each anonymous-namespace copy and point every use at the shared constant. Here that means the class-name comparison, the scaled-mask lambda, the skin index lookup, both EXBORDER lookups (scaled and plain) and the two grip lookups. In the loader, it means the MASTERBITMAP checks and the common-bitmap skip. It also covers the outer-effect code, which builds `String(GlobalInfoSection)` for `std::find` and `Declare`. In the settings reader, it covers version, global info, the scaled-value lambda and the palette. One thing to check is that no other file still defines its own `GlobalInfo`. If one does and also includes the header, the two names would not clash. But a stray local literal would defeat the point, so it is worth a grep for `u"GLOBALINFO"`. A `Res` helper is being added to the report resources header at the same time, but that is unrelated to this cleanup.

There are a few edge cases. The comparisons against `String` values such as `s.ClassName == GlobalInfoSection` and `section == GlobalInfoSection` must still compile against a `StringView`, exactly as they did with the local constant of the same type. The value stays upper-case "GLOBALINFO", so lookups that rely on uppercase section names behave as before. Since the type and the text are unchanged, overload resolution for `GetMaskIndex(index, section, name)` and `options.Value(section, key)` is unaffected.

Behaviour should not change at all, so existing skin-loading tests are the main guard. A focused test would load a small skin that has a [GLOBALINFO] section with VERSION, MASTERBITMAP, EXBORDER and grip entries. It should assert three things: `ReadSkinVersion` returns the value, `ConstData.IndexGLobalInfo` is valid, and the EXBORDER and grip masks resolve. It should also confirm that the global section gets no per-class BORDERSMASK indexes.